The console window keeps a log window of its own, apart from the rest of the program's debug output. Trace lines printed by the console and the console's debug button go to that private list, and it is wired to the main window only when the console is first shown. As a result, console diagnostics are split from everything else. Console trace output and its debug button should use the program-wide debug trace, so there is one place to read diagnostics and no separate log window tied to the console.

Right now the console's forms bundle holds a Debug_List named log next to the console instance. Print_List forwards to it, cmd_debug_Click shows it, and closeEvent closes it along with the other windows. Show_Console also gives that list a Main_Window callback the first time, pointing at ctx().frm_main. So the console owns a private log with its own lazy parent setup, separate from the shared debug trace that the program already exposes through Debug_Trace(), which comes from the frm_conn header.

I plan to drop the log member and route all three uses through Debug_Trace(): Print_List, Show on the debug button, and Close in closeEvent. Keeping a private list and only mirroring lines into the shared trace would still leave two windows, so that isn't worth doing. Show_Console then only needs to build or fetch the console with frm_main as parent and show, raise and activate it. Any main-window hookup for the shared trace is presumably done where that trace is set up, but that still needs a look. Closing the console will now close the shared trace window too, which matches what happens today with the private log. The header comment for Console_Window and Show_Console also has to say that trace lines and the log button go to Debug_Trace.

A test should check that Print_List on the console appends to the shared trace, that the debug button shows that same window, and that closing the console closes it.